Two delivery gaps need to be covered. First, a printer that answers on both IPv4 and IPv6 appears twice in the network list. If a user ticks both rows, the printer should get the package once, over IPv4, and the user should see a single "completed" message, not a duplicate send. Second, a printer may take most of an early file and then reset or stop reading, while still accepting a later file whole. That must count as a network failure for that printer, with no later file sent and no completion reported. A file is only delivered once the printer acknowledges it.

The network page lists each address a printer answers on, so PRN-B shows up once under its IPv4 address and once under its link-local address. Today the sending probably treats each ticked row as its own target, which would open two connections to the same device. I want a test that ticks the IPv6 row first and then the IPv4 row, so row order cannot decide the result. It should check that Explanations() holds exactly kCompleted, and that ExpectWholePackage passes on the PRN-B sink. The rule is that the printer's identity, not the address, decides who gets the package, and that IPv4 wins when both were chosen. The code that builds the target list from the ticked rows still needs a look to make it collapse duplicates that way.

The second gap is about acknowledgement. The existing misbehaving-printer test covers a reset after the end marker, which is a check on the last file. It is probably possible for an earlier file to be cut short and still count as sent, as long as the next one goes through. I'll use two fake printers for this. PRN-Y resets partway through a 600 KiB first file, and PRN-Z just stops reading it. Both would accept the 10 KiB second file whole. For each one the test expects only kNetworkFail, exactly one connection seen by the sink, and fewer bytes received than the first file holds. That last check shows the printer really did hold a partial file.

Both fakes run in one test body. SCOPED_TRACE tags each failure with the printer's name, and TearDown and SetUp are called between the two so each starts from a clean fixture. The sender itself has to wait for every file's acknowledgement before opening the next connection, and it must fail that printer at the first file that goes unacknowledged.